In the lease ledger window, typing into a schedule amount cell right after clicking it can lose keystrokes or leave the cell in a wrong state. Every key should land in the cell however soon it is typed, and F2 or double click should still edit in place. Opening a contract with thousands of payments is also slow and needs to open at once.

The grid helper builds a plain QTableView with DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. SelectedClicked probably starts its edit on a delay after a click on the current cell. Keys typed in that window can start an AnyKeyPressed editor, which the delayed edit then replaces, so typed digits can be lost or an editor left open. Rather than tuning the trigger flags here, I use the shared EditGrid view from kit, which I expect to manage its own triggers, and I drop the local setEditTriggers call. That way every grid built by grid() behaves the same. The test covers clicks followed by typing after 0, 150, 250, 350 and 600 ms, where "15000" must replace the value. It also covers F2 and double click, where "5" must append to give "200005". After Enter no index widget may remain on the cell and no message box may appear.

Separately, load() fed m_schedule one ScheduleRow at a time. ScheduleModel::load now takes the whole vector. It inserts every row through execEach, resets the model once, sorts by date, and emits posted once. So this call site passes LeaseReader::schedule(m_dm, key) whole. Covered PCs are still loaded one by one.